Each view hard-codes its own list of field names, captions and percent flags. That list can drift from the central field table, and computed figures show up as ordinary editable boxes. Views should build their rows from the field table, so names, captions and percent marks stay in one place. Computed fields should be visibly shaded and read-only.

Today the ViewFrame header offers addCaptionedField, which takes a name, a caption and a percent flag separately. The financial and summary views each keep private Row arrays and feed them to that call. So every caption and percent flag is duplicated outside the field table. Nothing also marks a field as computed: a user can type over a derived figure such as a capitalization rate. I want a helper on the base class that takes a FieldInfo and builds the row from its name, caption and isPercent(). When isReadOnly() is true, it applies a static markComputed that sets the edit read-only and gives it a grey Base colour, which still leaves the text selectable.

In the header I only forward-declare FieldInfo, so it stays light; the implementation file includes the field table. The financial and summary views then drop their arrays and walk FieldsOf per group. In the summary view the left and right columns may have different lengths, so pairing them must bound-check each side. Tests should check that a read-only FieldInfo yields a read-only shaded QLineEdit, and that percent fields still get their "%".